A PNG whose header states a width or height beyond the program's per-side limit is refused with libpng's "invalid IHDR data". That reads like a corrupt file, when the picture is merely too large. A header whose pixel count is over the limit already gets the program's own "picture too large" message naming the size and the limits. Every oversized header should get that same message with its stated size, and it should still be refused before anything is allocated. Odd sizes such as a zero side or an all-ones width should also get the program's size messages.

Today CPngBuffer::Decode checks the signature and then hands the buffer to libpng. ReadHeader sets libpng's user limits, so an over-long side makes libpng fail inside its own IHDR check, through the setjmp path, with "invalid IHDR data". Only a header that gets past libpng reaches the size check in DecodeWithJob, which produces the "picture too large" text. Which message the user sees therefore depends on which guard trips first, and the per-side case loses.

I could match libpng's error text and rewrite it. But that string covers every IHDR fault, such as a bad bit depth or colour type, so I couldn't tell a size refusal from real corruption. I could also raise libpng's user limits above ours. That would drop a guard inside libpng, and libpng's own IHDR validation might still reject extreme values such as 0xFFFFFFFF before our check runs. Instead I read the two fields myself. The IHDR chunk comes right after the eight signature bytes: four bytes of length, the type "IHDR", then width and height as big-endian 32-bit values. I check that the type really is "IHDR" and pass both values to CheckDimensions before any libpng struct exists. That gives one message source for every size case and leaves the user limits in place as a second guard. The comment on ReadHeader needs rewording to say so.

Malformed files are edge cases. If the buffer is too short to hold the height field, or the first chunk isn't IHDR, the pre-check just returns success and libpng reports whatever is wrong, as it does now. Values are read as unsigned 32-bit, so an all-ones width reaches CheckDimensions unchanged. A zero side now gets CheckDimensions' "invalid picture size" message instead of libpng's. I also need to confirm that the file includes <cstring> for memcmp. The later size check in DecodeWithJob still has to be looked at for whether it stays.

The tests should compare the full error string exactly, not a substring. They should cover a side over the limit on either axis, both sides over, an all-ones width, a pixel count over the limit with each side within it, and a zero side. Each case should also confirm that the width stays 0 after the refusal.